In the redundant controller flash model, nothing stops a place's marking from going out of range. If an activity takes replicas_available or flash_corrupted below zero, or a study sets num_replicas to a negative value, the simulation runs on with a meaningless state and reports nothing. I want such a run to stop with a clear message that names the atomic model, the activity (and its case, if it has one), the place, the value it reached and its allowed range. Separately, a compile error in a model expression should point at the right line of the model's .toml file.

Today each activity's Fire() in redundant_controller_flash_systemSAN runs the model's TOML statement and returns. Nothing looks at the markings afterwards. The constructor also builds replicas_available from num_replicas with a plain static_cast<short> and never checks the value. So a negative marking caused by a modelling mistake or a bad study parameter goes unnoticed. Enabled() guards such as "(*replicas_available_Mark) > 0" then behave as if the place were merely empty, and the results are quietly wrong. That is the need: a bad marking should stop the run at the point where it first appears, and the message should say where it came from.

I put the check in the generated code, right after the user's statement in each Fire(). The model declares a lower bound of 0 and no upper bound for replicas_available and flash_corrupted, so each of those places gets a test of "v < 0" that calls markingOutOfBounds with a context string, the place name, the value, 0 and kNoUpperBound. These come from a new ModelFault.h that this file includes. devices_available has no declared bound, so it gets no check, even though seu case 2 and sefi decrement it. The constructor gets a matching checkInitialMarking call for replicas_available, because its initial value comes from a parameter. flash_corrupted starts at a literal 0, so it needs no such call. I could have put a check inside Place itself, but at that level the activity name is unknown. An assert would disappear in release builds. Checking in the generated code lets each check carry "activity 'seu' (case 2) of atomic model 'redundant_controller_flash_system'" in its message, which is what a modeller needs to see.

On edge cases: the checks run after the whole Fire body, not after each statement. seu case 1 does a decrement followed by an increment, and that pair nets out, so it is never reported. Markings are 16-bit and a change computed in int is converted back. I read the marking into a const int after the conversion, so the check sees the value the place actually holds. A wrap past the top of the short range would probably show up as negative and get caught too. The bound applies only to the places the model declares bounded, so places that change without a bound, like devices_available, keep their current behaviour.

The #line directives need work at the same time. At present the entire generated statement, such as "EnabledFlag = (...);" or "return (...);", sits under the TOML line. An error in the wrapper gets blamed on the model, and the added checks would be blamed on it too. I am changing the generator so that only the user's expression text sits under the TOML #line. The wrapping parentheses and everything after them go back under the generated file's own line. The generated-file line numbers in every directive therefore change. The TOML line numbers also move, probably because the model file gains lines for the bound declarations, and the directives have to follow them.

The same generator output applies to ram_systemSAN and the other SAN files, so they get the same include, checks and #line layout. ModelFault.h still needs a look to confirm the signatures of markingOutOfBounds and checkInitialMarking and what kNoUpperBound is. Alongside this, the state-space generator gets a progress line. It has to be cleared before any message goes to stderr, so that a fault message is not printed over it.

A test should pin down several things. A study with a negative num_replicas must fail at construction, and the message must name the atomic model, replicas_available and the value. A model whose Fire takes a bounded place below 0 must fail with the activity name, including the case number for seu. The seu case 1 decrement and increment pair must not trip the check. An error in a model expression must be reported at the matching TOML line.